When a document's styles part sets no font size, neither in the document defaults nor in the default paragraph style, the fidelity page's base rules give paragraphs and headings no size. The browser's own size then applies. Word shows such text at 10 pt. The page should use that 10 pt so the text matches Word's size.

Right now `paragraphRules` builds a `RunLook` from the standard paragraph style. `addRunLook` then fills it from `sheet.defaultRunProperties`, and the result goes through `runLookCss`. If nothing sets `w:sz`, `look.halfPoints` stays empty. No font-size is written, and with an empty styles part the function returns an empty string, so no `p,h1..h6` rule appears at all. The fix is to fall back to 20 half-points, which is Word's built-in 10 pt. It belongs after both sources have been merged, so a size set in either one still wins. Putting it in the run-look merging code instead would probably affect the places where an unset size has to stay unset so that it inherits.

With the fallback, the rule is never empty. A bare `<w:styles/>` now gives `p,h1,h2,h3,h4,h5,h6{font-size:10pt;}`. The header comment for `documentDefaultRules` says the output is empty when nothing is set, so it has to be updated to describe the 10 pt default. Tests should check two things: the bare-styles case now produces that exact string, and a size the styles part does set (for example 21 half-points → 10.5pt) is still used instead of the default.